Scoring the 60 x 30 search windows during face detection is slow. Each position recomputes the LBP histograms of its whole window from the label image, even though neighbouring windows share most of their cells. Detection should get faster while the scores stay exactly the same as windowFeatures().

Right now WindowScorer keeps references to the descriptor and the label image. For every position it cuts out the rectangle at kSearchWindowSize and calls m_descriptor.histograms on it, so each window is rebuilt from scratch. The sliding search visits positions on a grid, so overlapping windows share cells, and those shared cell histograms get counted again and again. That repeated work is the cost. I want the scorer to own a histogram helper, CLBP::WindowHistograms, built once from the descriptor, the labels and the window size. It caches per-cell histograms and assembles the feature row for a position. Caching inside the scorer fits its existing job of reusing buffers per label image, and callers don't need to change.

The cache is only valid if the labels don't change. So the header's lifetime comment must now also say the labels stay unchanged. It should also state that the features equal windowFeatures(). A test should check that WindowScorer's features or score match windowFeatures() exactly at several positions, including edges and overlapping windows. Benchmark cases for the detection stage alone will show whether it actually got faster.